The Gate helper holds a fake service's answers until a test releases it. It lives in an anonymous namespace inside one test file, so other test files cannot use it without copying it. It should sit in the shared test helpers so any test can hold a fake answer back.

Right now Gate is defined inside the anonymous namespace of the store test file. It is a mutex, a condition_variable and a bool. wait() blocks until m_open is set, and open() sets the flag under the lock and then notifies every waiter. The destructor calls open(), so a fake service thread never waits past the end of the test. I want this in the shared helper header, next to evaluate() and gatewayAnswer(), so other tests can use it. That header already includes mutex, and it now needs condition_variable as well.

I am moving the class as it is, because its behaviour is already correct. Setting the flag under the lock and notifying outside it avoids missed wakeups, and the predicate form of wait handles spurious wakeups. The old file keeps a using declaration of dw::test::Gate, so its call sites stay unchanged. Its own include of condition_variable is probably no longer needed, which is worth checking. The existing tests that use Gate act as the check that the move kept it working.